The force code of the last measurement can only be read back as a 16-bit value packed into the raw measurement buffer. Tests and procedure steps need to read or set the current force directly. The GOST 12801 loading test should work through that direct value, so it stays correct when the buffer layout changes.

Today the GOST 12801 loading fixture sets the current force by calling writeI16 on st.measure.measurement at meas::kForce. gost12801Step reads that slot back with readI16. processMeasurement only writes the force slot when linearization is active. Otherwise the buffer keeps whatever raw value was there. Now the measure state gets a plain forceCode field, and processMeasurement assigns it whether or not linearization ran. So the fixture should set st.measure.forceCode = nowCode. It also stays on one path with the other procedure tests and the step itself.

The includes also need to follow the reorganised headers. actions.h moves to station/, simulated_clock.h to support/, and link_types.h to core/. The test now needs station/exchange_step.h as well, probably for processReply. A test should check that a force drop from forceMaxCode to nowCode, or a reported break, still ends the specimen exactly as before.